When the card file changes on disk while the program sits idle and the book is read in again, the title field grabs the keyboard focus. The user may be working in another program at that moment. A background reload should leave the focus where the user has it. Focus should still move after the user's own command.

ReloadFromOutside already receives after_command, but it ignores it when deciding about focus. In the branch that starts a pending new entry it calls view_.FocusTitle() unconditionally. In the other branch it calls Display, which focuses the title whenever opened_ is true. So a reload triggered by the idle check, probably via ReloadIfChangedOutside, takes the focus just as a command would. I will gate the FocusTitle in the pending branch on after_command. I will also give Display a third parameter, focus, and have it focus only when both opened_ and focus hold.

I could add a separate non-focusing display routine instead. But Display is the single place that fills the fields, and a defaulted parameter set to true keeps every other caller's behaviour unchanged. The header declaration and its comment need updating to match. A test should clear the recorded focus after the outside write, run the idle reload, and check that the focus stays empty while the title shows the reloaded entry.